The Qt template-dialog test and the standalone Qt dialog program each define their own copy of a do-nothing window-events class to drive the frame window. The two copies are identical and must be kept in step by hand whenever the window-events interface changes. Both places should use one shared do-nothing implementation kept among the platform fakes.

The test file declares a NoEvents class that derives from platform::WindowEvents. It overrides OnCreate to return 0, OnCommand to return false, and leaves every other handler (ActivateFrame, OnShowWindow, OnInitMenu, OnSize, OnPaint, OnTimer, OnClose) empty. The About-box test constructs a QtFrameWindow on top of it. The dialog program's main carries the same class in an anonymous namespace. If a handler is ever added to WindowEvents, both copies break, and nothing makes them stay the same. The fakes directory already holds fake_window.h, so a shared header there is the natural home for this stub rather than leaving it local or adding a real window.

I'll move the class into platform/fakes/no_window_events.h as platform::NoWindowEvents. I'll delete both local copies and have both places include the header and use the new name. Behaviour must not change: OnCreate still returns 0 and OnCommand still returns false. The existing About-box test already checks that the frame and dialog work with this stub, so running it unchanged is the check. The build file probably needs a look so the new header is visible to both targets.